Private data members in the Scanner class are named plainly (text, at), while other classes in the project, such as the clipboard-clearing helper, are moving to an m_ prefix for members. The mix makes it harder to tell member state from locals and parameters. This matters most in the Scanner constructor, where the parameter and the member are both called text. Bring Scanner's members in line with the m_ convention so it reads the same way as the rest of the code. Behaviour must not change.

Scanner keeps a const reference to the input QByteArray, named text, and a cursor, named at, that starts at 0. Most methods read and move at directly. skipSpace moves the cursor past whitespace and returns the new position. take consumes a single expected character. string walks to the closing quote and steps over any escape it meets. The value method tracks nesting depth and returns a whole value. The constructor writes text(text), which works only because a member-initialiser name always refers to the member. That is easy to misread, and the plain names are easy to shadow.

My plan is a pure rename: text becomes m_text and at becomes m_at. I will update every use of them in the constructor, atEnd, take, string, the value method and skipSpace. I am not restructuring anything. I rejected renaming the constructor parameter instead. It would fix the constructor but leave member accesses inside the methods indistinguishable from locals such as start, depth and c. It would also not match the m_ style the clipboard class is adopting at the same time. The arithmetic stays exactly as it is: the comparisons against size(), the ++ increments, and mid(start, m_at - start). The point is that nothing shifts by one.

Because the members are private, nothing outside the class should break. I should still grep the file to be sure no friend or nested helper uses the old names. The existing parsing tests should pass unchanged. Enough coverage would be one test with escaped quotes inside strings and one with nested objects and arrays, since those exercise the cursor logic most heavily.